While the frame property dialog is up, the program's message boxes (the dialog's own questions, its colour chooser, the view's messages) can open hidden behind it, because the dialog stays on top. They should open over the property dialog while it is up and over the main window otherwise. Prompters supplied by tests should be left untouched.

Today the app holds its own profile and prompter as plain core::Profile and core::Prompter pointers. At init it uses dynamic_cast on m_prompter to find a QtPrompter and parent it to the frame. At exit it casts m_profile to QtProfile to sync it. CWkPropDlg does a similar cast in its constructor, calling setWindowOnTop(this). That ties the dialog to a concrete prompter type. It also never hands ownership of the boxes back to the frame once the dialog closes. I'd rather the app keep m_ownProfile and m_ownPrompter as unique_ptrs to the concrete shell::QtProfile and shell::QtPrompter, forward-declared in the header. Then the casts go away. Only the objects the app built itself get synced and placed, and test-supplied services are used exactly as given. I'll note that in the AppServices comment.

The frame then takes the prompter and sets itself as the parent widget. It also passes the prompter to FrameDialogLink, so the link can switch the box owner to the property dialog while it is open and back to the frame when it goes. A scripted prompter simply has none, so no box prompter is set. A test should check that the owner is the frame at first, becomes the dialog when it opens, and returns to the frame after the dialog is toggled off.